The SQL distance functions for L2, L1, cosine and hamming choose their kernels through their own per-metric, per-type branching. The table's KNN search, which ranks stored vectors by distance, needs the same kernels but in batch form. With two separate places deciding which kernel goes with a metric and an element type, the KNN distances and the SQL functions' results can drift apart. I want one shared answer to "which kernel computes this metric for this element type", used by both. The functions must keep their current results, result types and error messages.

Today the distance frame parses and matches both arguments, then switches on a file-local Metric enum and, inside each case, on the element type. It calls kernel_l2_float32, kernel_l1_int8, kernel_hamming_bit and so on by name. Every combination with no kernel gets a hand-written error: bitvectors for L2, L1 and cosine, and float32 or int8 vectors for hamming. L1 on int8 is the odd one out, because it returns an integer through sqlite3_result_int while everything else returns a double.

The KNN scan needs the same metric-by-type choice, but for batch kernels that fill float distances for candidate slots. Its promise is that a KNN distance equals the SQL function's value rounded to float, with the stored vector passed first. That promise only holds reliably if both paths get their kernels from one table. So I am moving to a lookup keyed by metric and element type. It returns a set of kernels (a pair kernel and the batch one) or nothing, and the SQL functions consume its pair entry.

The table's DistanceMetric enum, with L2, cosine and L1, and the VectorElementType enum from the vector header both move into the kernel lookup header. Hamming joins DistanceMetric so the SQL hamming function can go through the same door. I still need to check that the new hamming value does not collide with the existing metric numbers, since those are probably persisted in table definitions. The element type values must also keep their numbers, because they double as the SQLite subtypes on vector results. The vector header will include the lookup header to keep VectorElementType visible to its users.

I am not keeping the switch and just replacing the direct calls with lookups case by case. That would still leave the kernel choice in two places. Instead the frame asks once, gets kernels or null, and calls the pair kernel. The pair kernel returns a small result that says whether it is an integer or a real. That keeps the L1 int8 integer result without special-casing it in the frame. The integer is narrowed to int exactly as before. The per-combination error text moves into a small helper keyed on metric and type. L2, L1 and cosine all mean "two bitvectors". The remaining branch is hamming, where the type picks between the float32 and int8 wording. That branch is correct only if the lookup returns null for exactly the combinations the old code rejected. I need to confirm that in the lookup's table, along with confirming that hamming on bit is always present.

The frame's early returns on parse failure stay as they are, and the vectors are still released by the guard on every path, including the new no-kernel return. The four entry points keep asserting two arguments and now pass the shared enum values. Other code that used the old enum locations, such as the scan and table config, needs its includes checked.

Tests should pin every metric-by-type pair. They should check values against known inputs and check result types: an integer for L1 on int8, doubles elsewhere. They should check the five exact error messages for the unsupported combinations. They should also check that a KNN query's reported distances match the SQL function on the same vectors after rounding to float, for each metric and type the table supports.